A text frame made exactly as wide as a line of text, measured with the font's AFM widths, should hold that line on one line. A frame's width is a float, so the closest width it can hold may sit a hair below the exact AFM width, and the line may then wrap early. That breaks frames sized to fit their text. Lines as wide as the frame should stay whole, and wrapping should still happen once the frame is truly narrower.

The reflow test already checks that breaks land where the AFM widths say, but only for frames with slack. The case I care about is the frame whose width is the nearest float not above the exact double width of the line. The layout code probably compares the line's measured width, summed in double or at a different precision, against the float frame width strictly. So a frame the user sized from the text's own width can look too narrow by rounding error and push the last word down. The likely fix is to make the fit check tolerant of float rounding, or to measure at the frame's precision, rather than widening frames. I still need to look at where the break decision is made.

The test builds that width from afmWidth: cast the exact width to float, and step it down with std::nextafter if the cast rounded up. A line at 12 and at 10 points must stay whole. A longer text fitted to the same prefix must break before the extra "x". A frame 0.01 narrower must still break, so any tolerance stays small and real shortfalls still wrap. Each case also checks that frameRect().right keeps the given width, so the fix does not change the frame's geometry. The test needs cmath for std::nextafter.